Loading a texture from a path reads whatever is there, all the way to the end, with no size limit. That includes a directory, a pipe, a device or a huge file. Image loading should only read ordinary files of a sane size. Anything it cannot read properly should end up as the default texture, as a missing file already does. It should behave the same way as the engine's other file reads.

Today Renderer::LoadFromFile opens the path with std::ifstream and pulls the whole stream into a vector through istreambuf_iterator. It never checks what kind of file it opened and never caps how much it reads. A failed open leaves the vector empty, and LoadFromMemory then decodes to the fallback. That behaviour is worth keeping. I'm switching to RegularFile, which the other file readers in this effort now share. Open must return Status::kOpen before I read, and ReadAll gets a ceiling, kMaxImageFileBytes, set at 64 MiB. That is the size of a 4096 x 4096 image fully unpacked, far beyond anything the game shows. I use the two-argument Open. Some other callers pass a third argument, probably a log tag, and an unreadable texture should most likely still be reported.

I ignore ReadAll's result and always hand the bytes to LoadFromMemory. For that to be right, I need to confirm that ReadAll leaves the vector empty when the file is over the limit or a read fails. Otherwise a truncated image would reach the decoder. The fstream and iterator includes go, and fcntl.h (for O_RDONLY), cstdint and regular_file.h come in. Tests should pin down a few cases: a normal image loads as before, and a missing path, a directory, and a file over the limit each give the default texture. If RegularFile refuses non-regular files without blocking, which needs a look, a FIFO should also return the fallback promptly.